In Merge mode, attaching a join report makes the run slower and more memory-hungry. When nothing listens, later inputs skip building second-level elements the first document already holds. As soon as a report counts skipped nodes, every element of every input is built so that none goes unreported. I want the report attached without that cost. The report must be byte-for-byte the same, with the same result file and messages, whether or not those elements are built and whatever the parse-ahead depth. That sameness must also be testable, not just assumed.

Right now `run` in the merge code builds the input prefetcher with `&m_names` only when `m_observer.countsSkippedNodes()` is false. Otherwise it passes nullptr and the parser builds everything. The reason is that `mergeIntoBase` only learns what stayed behind by walking the parsed document's top-level elements and their children. An element the parser never built cannot be reported. With a listening report, the optimisation simply switches off.

The fix is to let the parser tell Merge what it left out, and where. The parser keeps a list of left-out elements. Each entry holds the index of its top-level node, the number of its siblings with a base name that came before it, and its name. `mergeIntoBase` then takes the whole `ParsedXml` instead of the bare `xmlDoc*`. While it walks each top-level element's children, it counts the named candidates. Before each named candidate it passes on every left-out entry whose place is at or before that count, through `nodeSkipped`, so the observer hears them in document order.

I count only named siblings, not all children. The position of a text node is unstable: blank text may be dropped or put back, and that must not shift anything. Text, comments and other nameless nodes stay uncounted. Processing instructions have a name and are counted, and the parser tests pin that down. I could have left placeholder nodes in the tree instead, but that would bring back part of the memory cost and disturb what gets moved into the base.

Which parse path runs should no longer depend on whether the observer counts skipped nodes. I make it an explicit choice on `runMergeMode`: leave out known names, or build every node. Leaving out stays the default. Building everything remains available so a test can run both paths and compare them.

The edge cases are mostly about where a left-out entry lands. Prefixed and default-namespace elements match by local name. A document with a document type leaves nothing out, because entities can expand into elements. So do top-level nodes that only move into place when the root closes. An input that fails to parse must list nothing, and an input of a different structure stops the merge as before. Look-ahead matters too. With a deeper parse-ahead, an input may be parsed before the one ahead of it has added its names. The set left out then differs, yet the report must not. Entries left over after the last named candidate of a top-level element still have to be flushed. I need to check that the loop does this, including for top-level elements with no named children at all. The parser's own tests should cover the recorded positions.

The merge test gets a helper that runs Merge with a `JoinReport` attached through a `RecordingHost` and a `StepRunner`. It returns the report JSON, the host's events and the written working file. For each data row it runs once while building every node and sums the per-input "skipped" counts. It asserts that sum is positive, so the comparison means something. Then it runs while leaving out names at look-aheads 0, 1, 2 and 8, and requires the same report bytes, events and output each time. The rows cover names repeated within one input, names a previous input added, namespaces, document types, moved top-level nodes, mixed content with preserved space, a failure after a successful merge, a structure mismatch, and several seeded random sets of documents.